When an instruction (DRF) file or a map file is saved as UTF-8, or read from a database table, any column whose text CP932 cannot hold makes the whole load fail. This happens even when the column is one the engine never reads, such as a free-text note or comment column. Users then have to strip or rewrite columns that have nothing to do with the run. Only the columns the engine actually reads should be converted and checked. For instructions these are the name, start, end and numbered via-node columns. For maps they are the from, to and distance columns. Other columns should never stop a load, whatever they contain.

Today `LoadOrClear` does two things around a load. It hooks the progress display to the table and empties the table if memory runs out. It knows nothing about which columns matter, so the table converts and checks every column of a UTF-8 file or database table. A single unconvertible character anywhere is enough to fail `ReadDRF` or `ReadMapTitles`, even in a column that `BuildMap` and `BuildDRFList` never look at.

The table class is gaining `SetColumnsRead`, which takes a predicate on CP932 titles. With that in place, `LoadOrClear` should take the predicate as a third argument and set it on the table before calling the loader. Setting it on the table rather than inside each loader means a caller-supplied `source.load` gets the same restriction as the default CSV path. The predicate has to be cleared again on both the normal return and the `bad_alloc` path, just as the progress hook is. Otherwise a later load into the same table would inherit a stale filter. I'll fold both resets into one small lambda so the two paths can't drift apart.

I could reuse `SetNeededTitles`, but it has a different job: it tells a UTF-8 file without a mark, and the map path clears it right after `LoadCsvTitles`. More to the point, the via columns are open-ended. `ViaColumns` finds `D_経由ノード名1`, `D_経由ノード名2`, and so on until a number is missing, so no fixed list covers them. A predicate handles this neatly. For maps it is a plain membership test over the three titles. For DRF it is that same test over name, start and end, plus a `starts_with` check on the via title. I'll add a small `OneOf` helper for the membership test. It must copy the titles into a vector, because an `initializer_list`'s backing array does not outlive the expression that built it. I'll also add `DRFViaTitle()` and have `ViaColumns` use it, so the prefix and the lookup cannot disagree.

On edge cases, the prefix check is deliberately loose. It also accepts via columns past a numbering gap, and any title that merely begins with the via text. Those columns still get checked even though `ViaColumns` ignores them. That is stricter than needed but never lets a read column slip through. The table's own comments say a title that cannot be converted counts as no column read, and that unread columns store unconvertible text as '?' (or nothing in a database). Either way, none of that text reaches the engine. The DRF path still calls `table->Clear()` first, so titles kept from an earlier file don't count.

The real work of honouring the predicate sits in the table's CSV splitting and database paths, which are changing alongside this. Whether `<functional>` and `<algorithm>` are already included here probably needs a look.

Tests should pin down four things. First, a UTF-8 DRF file with an extra note column holding a non-CP932 character loads, and its instructions build normally. Second, the same character in a start, end or via column still fails the load and reports the place through `Unconvertible()`. Third, a map file with an extra unreadable column loads. Fourth, after a restricted load, the next load into the same table, including one after an out-of-memory failure, checks every column again.